When the main menu form opens, it reads the ANAF web-service base URL from the central database synchronously in its show handler. This blocks the first paint, and it can run while the central database's login is still in progress. The menu should appear right away, with the address loaded just afterwards. Once an address is loaded, it should be kept.

Today FormShow does two things. It selects the first top-level tree item, and then, if session().anafBaseUrl is empty, it closes and reopens dsServiciiWebAnaf right there to fill the URL. That query runs before the window has painted. The central connection's login may still be running at that point, so the form either stalls or queries too early. I'll split the lookup into its own member, readTaxAuthorityAddress, and declare it in the header. FormShow will then queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the event loop gets control back. I'll wrap it in fl::runAction so errors are reported the usual way. I keep the empty-URL check both before queuing and inside the method, because a second show can queue a call before the first one has filled the URL. An already-loaded value is never overwritten.

The existing test compares right after show(), and that no longer holds. It needs QTRY_COMPARE where it expects the URL to appear. It also needs a short QTest::qWait before the "still empty" and "kept" checks, so that the queued call has run. Otherwise those checks would pass without testing anything.